Importing a full register file takes far longer than it should. Its lines arrive in no useful order, and the index keeps corporations in a table ordered by corporation number, so every line is inserted at its own place in that table. The build should take lines in as fast as they can be appended. The result must not change: a repeated line still replaces the earlier one, a withdrawal still removes what came before it, and searches by name, kana, English name or block still find the same corporations.

Today `CreateIndexTables` makes `number` the INTEGER PRIMARY KEY of the corporation table. `IndexWriter::Put` inserts or replaces the number's row, and `Remove` deletes it. The search statements built by `FiledBy` select `number` with its codes and hidden flag, ordered by number. `Filed` carries that number, and callers read the whole row through `ByNumber`. Because the table's storage order is the number, and a full file lists numbers in no useful order, nearly every insert lands somewhere new in the B-tree. That is where the import's time goes.

I want the rows appended in file order. `number` becomes an ordinary NOT NULL column and each row keeps its implicit rowid, so `Put` only appends. The replace and withdraw rules then move to one pass after loading, in the renamed `IndexTheCorporations`, which replaces `CreateSearchIndexes`. That pass creates an index on `number`. It deletes each withdrawn number's lines up to the withdrawal. Where a number has more than one line, it keeps the one with the largest rowid. Then it builds the search indexes as before. Repeats and withdrawals are rare, so these deletes through the number index are cheap next to keeping the table ordered during the load. The alternative, sorting the lines before inserting, would mean holding or spilling the whole file first. Appending and cleaning up afterwards needs neither.

A withdrawal has to remember where it fell. `Remove` becomes a `withdraw_` statement that records the number and the last rowid put before it in a temp table, `withdrawn`. The rule is `rowid <= last_row`, so a number withdrawn and later re-put keeps its later line. A number withdrawn without ever being put deletes nothing. One catch is that puts are keyed on a second thread a batch at a time. When `Remove` runs, pending corporations are not yet rows. The withdrawal must therefore be recorded only after the pending batch is stored, so that "puts and removes keep their order" stays true. `IndexTheCorporations` also creates the temp table with IF NOT EXISTS, so the delete works when the file had no withdrawals, and it drops the table afterwards.

Searches change shape. Until the cleanup pass finishes, the rowid is the only unique handle on a line, so the search indexes should point at rows. `Filed` carries `row` in place of `number`, `FiledBy` selects rowid, and `ByRow` reads the whole row by rowid. I also drop the ORDER BY number, because sorting each result set has no purpose once rows are the key. Callers that relied on ascending numbers need to change. The gatherer should cache reads and candidates by row, and `Offer` should take the row. The tests should map rows back to numbers and sort them themselves.

Other things need a look. The diffs are applied after `IndexTheCorporations`, inside their own transaction. The table no longer has a primary key, so any insert-or-replace on the number there would append a duplicate rather than replace, and the diff path has to be checked. `ByNumber` still works through the new number index, since the cleanup leaves one row per number. The layout itself changes, yet `kFormat` is still "3". I need to confirm whether it should be raised so an older file is refused.

A test should pin the rules on a large register. Take the existing `ALargeRegisterKeepsTheOrderOfItsLines` case: a withdrawal in the middle must remove the earlier lines of its number but keep a later line of that number. A repeated number must keep only its last line. `ByNumber` must return that last line. The searches by core name and by block must give the same set of numbers as before, compared after sorting.